This file carries leftover bookkeeping that nothing uses. The SlotSum accumulator keeps a per-slot line count, and the parsed totals record keeps a flag marking whether record 1 could be read. There are also includes that appear unneeded. None of this changes any result, but it suggests behaviour that does not exist. A reader may assume a short totals file is handled differently from one that holds zeros. Remove the dead state, and document plainly that a short file reads as zeros.

At present SlotSum::add increments a lines member on every call, alongside updating sum and slack. TotalsFile carries a readable flag, which readTotalsBytes sets once the byte count reaches Totals::kUsed. Below that size it returns the default-initialised values, which are all zeros, and only an inline comment says every reader takes them as zeros. I believe nothing consults either lines or readable, so they are write-only state. The cstring and core/counters.h includes also look unneeded here, but I still need to check that nothing in the file uses memcpy or strlen, or any counter type, before dropping them. The compiler will confirm this.

I am removing the fields rather than starting to branch on readable. The established rule is that a too-short file is read as zeros, and treating it as unreadable would change reported results. The partial-record diagnostic for a size not divisible by Totals::kLength stays exactly as it is. So do the early return below kUsed and the non-finite check on each Single. The zeros rule moves from the inline comment into the TotalsFile doc comment, where it describes the type itself. Other files may construct or inspect these structs, so I need to search for any use of .readable or .lines outside this file. A test should pin down that a file shorter than kUsed yields all-zero values and still reports a partial record when its length is not a multiple of kLength.